A "Replace all" restore from a backup clears the server id of every synced row it overwrites, so the sync service no longer recognises them. A row created where no client id is kept is then created a second time on the service. Restores that overwrite existing rows should keep each row's stored server id. Rows the restore inserts should still start without one.

Today markForResync runs for every synced row before upsertRow knows whether the row already exists. It always binds sync_status as pending, version as 1 and server_id as NULL. That is right for an inserted row, which is new to the service. For a row that is overwritten, though, the NULL server id cuts the link to the service's copy. I will call markForResync after the found check and the SkipExisting early return, and pass it `found`. An overwritten row then leaves server_id out of the bound keys and keeps its stored value. The statement cache is keyed on the key list, so the two shapes get separate statements.

In this test file, dumpAll's reset view must show the same thing. I am adding an `overwritten` flag that keeps server_id as it was while still forcing version 1 and pending. The replace test should use it. The two-device sync test should check that a pull followed by a replace-all restore leaves the service's row count unchanged.